In headless mode, labels measure their captions in bytes, not characters. Accented or CJK text therefore comes out too wide, and wrapped labels break into too many lines. Captions are UTF-8, so a label should size itself by the characters it shows. That keeps layout tests and headless layouts accurate for non-ASCII text.

HeadlessTextExtent gives a single-line width of text.size() times charWidth. For word wrap it counts each word as end minus start, again a byte count. In UTF-8 an "ë" is two bytes and a CJK ideograph three, so "Zoë Café 東京" is 17 bytes for 11 characters. Its label would come out 17·4 wide instead of 11·4. Two four-ideograph words are 12 bytes each, which overflow a 40-pixel, 10-characters-per-line wrap and take a second line, though 9 characters fit on one.

The fix is to count characters as the bytes that are not continuation bytes, i.e. those whose top two bits are not 10. It goes in a small helper and is used in both the unwrapped width and each word's length in the wrap loop. Splitting on ' ' is still fine, since a space byte never occurs inside a multibyte sequence. I count code points rather than grapheme clusters. That is good enough for a headless estimate, though combining marks would still add width. The test should pin the accented-and-CJK width at 11·4 and the CJK wrap at a single 9-pixel line. The Win32 side moving to wide APIs probably needs its own check.